Right now, reducing a conic samples the curve twice. The first sampling checks that the curve is finite, and the drawing code samples it again. That repeats work, and it means what gets drawn is not exactly the curve that was checked. The drawn curve should be the one that passed the finiteness check, and it should be sampled once.

At present reduceConic calls sampleCurve inside its finiteness guard, alongside isFiniteRecord and the matrix checks, and then calls traceCurve. traceCurve begins by calling sampleCurve(*this, kind) a second time and draws from that result. So the checked sample and the drawn sample are computed separately. They should agree, but nothing ties them together, and the sampling cost is paid twice.

I'll add a traceCurve overload that takes the already sampled CurveShapes by const reference. The existing four-argument traceCurve keeps its signature and forwards to the new one with a fresh sample, so other callers probably don't need to change, though that's worth a check. In reduceConic, the record and matrix checks stay in the guard. After them I sample once, return 1 if isFinite fails, and pass that same curve in. The header only needs a forward declaration of CurveShapes. A test should confirm that an overflowing curve still returns 1 with nothing added to the scene, and that a normal ellipse traces the same as before.